Loading a set keeps any finite number it finds, so a file can bring in a tempo of 1000, a negative swing, a master drive of 2.5 or a filter cutoff far below its floor. The kernel's setters and the host parameters could never produce these values, and such a set does not save back the way it was read. Loaded tempo, swing, master drive and level, and every track parameter should be limited to their normal ranges. The large-document tests that check values are still found deep in huge input should keep passing, using values that are valid.

Right now `readFloat` checks that a member is a number or bool whose single-precision value is finite, and then stores it unchanged into `bpm`, `swing`, `masterDrive`, `masterLevel` or `tr.p[i]`. Nothing limits the value, so the engine can hold states the rest of the program never makes. The reader tests even say so in a name, `TempoSwingAndMasterTakeFloatsWithoutLimits`. The fix is to pass each field's range into `readFloat` (`BPM_RANGE`, `SWING_RANGE`, `MASTER_RANGE`, `PARAM_RANGES[i]`) and keep the value to it on the way in. The reference loader in the tests must clamp the same way, to 60–260 for tempo, 0–60 for swing and 0–1 for master, so that the differential checks still agree.

I clamp instead of ignoring out-of-range values. An ignored value would silently keep the previous state, while a clamped one is the closest thing the setters could have made. Clamping also treats the largest finite float the way the existing overflow test expects: a huge tempo becomes 260 and a huge negative cut becomes 40. Non-finite values are still skipped before the clamp, so the old "ignore it" behaviour only covers those.

This file builds very large documents and checks that members buried in wide arrays, deep nesting, huge objects and long strings are still read. Several of its expected values now fall outside their ranges. A cut of 5, 1 or 7 is below the cut floor, which the overflow test puts at 40. A master drive of 2 is above 1. If these stay, the expectations fail. Worse, a value pinned to a bound would no longer show that the right member was found. So I move them inside: cut 500, cut 100 then 700, drive 0.5. I change tune from 3 to 30, which I expect sits well inside its range, but I still need to check that against `PARAM_RANGES`. The inputs and the expected floats change together, and all of them are exactly representable.

The huge-parameter-object case needs some care. It tests that the last "cut" wins, so the first and last values must both be in range and must differ after clamping. Otherwise the test could pass even if the first value were the one kept. The values 100 and 700 keep the two apart. In the deep-nesting case, drive has to differ from level and from its default, so that finding it inside "master" after the nested junk is still proven. The wave and mute checks do not depend on ranges and stay as they are.

The reader tests themselves should pin down the new behaviour. They need to show that values above and below each range are clamped for tempo, swing and master. A value inside the range, such as 97.3, must come back as its single-precision narrowing. Non-number kinds must leave the fields alone. Each of the twenty parameter keys should get a value inside its own range and be checked for its index.